The command-line sources are not laid out the way the project's formatter would lay them out. This shows up in comment alignment, wrapped conditions and signatures, and one-line function bodies. So formatting checks complain and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing behaviour.

In the peaks verb's file, the trailing comments on the PeaksArguments members are not aligned with each other. The parseNumber template puts its template header on a separate line. The validation condition in parseArguments wraps at a point the formatter would not choose. Elsewhere, helpOrUsageStatus wraps its parameters the same way in its declaration and definition, at a point the formatter would not choose, and the CliUi accessors such as setClipboardText, clipboardText and startAnotherCopy sit on single lines. Probably the column limit and brace rules in the formatter configuration allow longer lines and require function bodies to be expanded.

I run the formatter over the affected files rather than hand-editing, so the result matches exactly what a format check expects. Nothing about parsing or exit codes moves. The condition in parseArguments keeps every clause, in the same order, including the isnan check on sigmaMax. No new test is needed. The existing argument-parsing tests should pass unchanged, and a format check over the tree should come back clean.